The command timing harness covers Save As PDF of the whole sheet and Export as PDF, but not the other output routes users take. Today there is no measure of Save As to EPS or TIFF of the whole sheet, Export of a label as EPS or PNG, or Export Sequential of several records as PDF or PNG. A slow or hanging writer on any of these would go unnoticed. These commands should be timed and watched like the others, each in its own process, so that a regression in any output format shows up, including in large designs.

The harness lists its commands twice. commandKeys() gives the names in order, ending with "sheet-pdf". commands() pairs each name with a lambda that sets up the answers for the file dialog and triggers the menu item. For "sheet-pdf" the lambda sets answers->nextPath to a scratch path and answers->nextType to 1, then triggers File > Save As.... Export takes the same route through File > Export.... The header comment says which commands are measured, and it stops at Export as PDF and Save As PDF. Nothing drives the EPS, TIFF or PNG writers, and nothing drives a sequential export.

For the Save As formats I follow the sheet-pdf pattern and step the type index: 2 for EPS, 3 for TIFF. These are bare numbers, like the existing 1. I should confirm that those indices really are EPS and TIFF in the Save As dialog's type list before I rely on them. Export has an ExportFormat enum, so for export-eps and export-png I pass int(ExportFormat::EPS) and int(ExportFormat::PNG) rather than literals. That way the entries cannot drift if the order of the formats changes.

Export Sequential is harder. Its panel is a modal dialog with a record range and a resolution, and answering it through the answers hook would mean teaching that hook a new dialog. The panel ends by starting a run, so I call that run directly: canvas->exportSequentialFiles with a scratch path, the format, records 1 to 3 and 300.0. This skips the dialog but keeps the real writing work, and I note that in a comment beside the entries. The lambdas capture canvas, so canvas needs to be in scope in commands(). I should check that exportSequentialFiles is reachable from the harness with that signature. Three records is enough to exercise the sequence without making a run take too long. Each scratch name (sheet.eps, sheet.tiff, label.eps, label.png, labels.pdf, labels.png) is distinct, so the commands do not overwrite each other's output.

I add the six new names to commandKeys() in the same order as the entries in commands(), and I widen the header comment to list them. The test that matters is that each new command completes under the watcher on the existing designs. The new writer that streams pages to disk instead of building the whole file in memory is the likely source of a slow or failing EPS save on a large sheet. If I can, I also check that each scratch file exists and is not empty afterwards. The PNG sequential export probably writes one file per record, so any such check has to allow for that.